The statement's report template is carried around as a bare name string such as "Moratix3" or "MoratixSansEntete4". Every consumer, including the PDF writer, the text and CSV exports and the tests, has to parse or compare these strings to know which layout and whether there is a letterhead. The layout should be a structured value. The familiar names should stay available for what gets stored and shown.

Today chooseReportTemplate builds its result by concatenation. It starts from "Moratix" or "MoratixSansEntete" depending on the letterhead, then appends the member number when it is above 1. So layout 1 has no suffix and layouts 2 to 4 carry one. Anything downstream that needs the member or the letterhead flag has to take that string apart again. I want chooseReportTemplate to return a StatementLayout holding the member and the letterhead flag. The name becomes a projection of that value through storedLayoutName, and the reverse direction goes through statementLayoutNamed. Other files change along with it. The header and implementation now return StatementLayout. The statement-report tests build layouts from names. The text export prints "Modèle" through storedLayoutName(s.layout).

In this test file the outcome's reportTemplate and the chooseReportTemplate results are no longer strings. The assertions therefore compare storedLayoutName(...) against the same expected literals, "MoratixSansEntete4", "MoratixSansEntete3" and the templateChoice data rows. I keep those rows unchanged on purpose. They pin down that the name mapping reproduces the old strings exactly. That includes layout 1 having no digit suffix, which is the edge case most likely to drift.